When a scene with cut or torn links is run through --batch and written to an OBJ or shape file, the written mesh still has faces across those cuts. The window shows them missing. Batch output should match the window, so that files written from a scene with cuts lack the faces of the cut links.

Right now runBatch makes a static mesh with newClothMesh(c.size()) and passes it straight to prepareForFile before writing the obj or shape. Nothing in that path accounts for the cloth's cut links, so the faces stay whole. The window probably drops the faces of cut links through buildFaces from lab.h. I can include that header and, when c.cutLinks() > 0, call buildFaces(c, *mesh) before prepareForFile. I'd rather reuse the window's face building than write a second face filter for batch mode, because two copies could drift apart. Skipping the call when there are no cuts keeps the uncut case as it is now. I still need to check that prepareForFile doesn't rebuild faces on its own and undo this.

The test needs one case with a whole drape sheet and one with cuts. A 16-wide sheet should give 2*15*15 faces when whole. Cutting one link right and one link up, placed far apart inside the sheet, should remove two triangles each, so four fewer. Counting the "f " lines in the obj pins this down for a scene loaded through --scene.